Many unit tests each repeat the same setup code. They create a temporary device root with a cv folder, configure the emulator as headless, open the display and start drawing, and then remove the root with shell commands. These copies have already started to drift apart. The setup should live in one shared place for the test suite, so that a fix or change to it only has to be made once.

In this file, Panel's constructor builds an EmuConfig with root "/tmp", headless set and the requested inverted flag. It calls emu_configure, opens the display with GXOpenDisplay((HWND)1, GX_FULLSCREEN), runs gfx_init, stores GXGetDisplayProperties in gfx.props and points gfx.frame at GXBeginDraw. Other tests copy that same sequence almost line for line. They also make roots with mkdtemp and mkdir, or with "mkdir -p" through system, and they clean up with "rm -rf". Some of them quote the path and some do not.

I'll move this into a shared test header. One helper opens the device with a root and an optional inverted flag. Another creates a prefixed temp root that already contains cv, and returns an empty string if that fails. Another switches the emulator on without a display, for tests that only touch files. The last removes the root and returns a status. Panel then becomes a single call with "/tmp" and inverted. Its destructor stays as it is: gfx_offscreen_destroy, then GXCloseDisplay.

A test should pin down that a Panel opened with inverted set still produces the same layout as before, so that the flag really reaches the configuration.